The widget-free batch stage class is named TPaginaEnvioLote, and the pending-records logic is named TPaginaPendencias. Both names say "page", yet neither class is a page. The Qt code builds the actual pages. The names should describe what these classes are, a set of batch stages and a pending list, so that readers stop confusing them with the Qt pages. Behaviour must stay exactly the same.

TPaginaEnvioLote holds the three-stage initial load of a company, the stage boxes, the employee range checks and the "Envia Lote" press. It has no widgets, and the Qt factory CriaPaginaEnvioLote wraps it in a shared_ptr to build the real page. Because both carry "Pagina", it is hard to tell the logic from the view. I'm renaming the class to TEtapasLote, which matches its header etapas_lote.h. I'm renaming the pending-records class to TListaPendencias, and its header becomes lista_pendencias.h. The Qt factory names keep "Pagina", because those really are pages.

This is a pure rename, so every use has to follow. That means the constructor, the member definitions, the member-function pointer in the TEtapa table, and the pointer-to-member arguments in the Qt page (edtFunIniExit and edtFunFimExit). It also covers the comment examples in the TContextoEtapas and class headers, the includes, and the tests and this benchmark's helper Pressiona and its setup. No logic changes. The existing stage, pending and benchmark tests should pass with only the renames, and they are the only check needed.